The delay line's run read takes a stride into the distance array, and the reverb uses it to read one line's distances out of an interleaved per-sample table. Each chunk therefore pays for a gather copy before any work begins. The distances should be read as a contiguous array with no stride. The reverb's per-sample state and the test should be brought into line, keeping the results sample-for-sample identical.

Today readRun takes a stride that defaults to 1. Within each chunk it gathers distance[(first + k) × stride] into a local wanted buffer under an unroll pragma, and only then computes the fractions. The callers that use a non-unit stride are ZelVerb::process and the test, which passes 2. It fills modulated as [sample][line], then passes &modulated[0][i] with stride lines. If the reverb stores the table as [line][sample] and the test drops its stride of 2, every caller hands in contiguous distances. The gather then becomes dead weight, and wanted can simply point at distance + first. I would rather drop the parameter than keep a stride that nothing needs. That also lets me move the oscillator rotation into the per-sample state loop, so it runs alongside the fades and ducking recursions.

The header comment listing the run operations has to lose the stride form. While I am in process, I also plan to copy damp_ into a local array so the damping recursion stays in registers, and write it back afterwards. In the test, the distance vector shrinks to run length. The inf and nan overrides and the fixed tap move to indices 1, 2 and 3. This assumes every case has a run of at least 4; I should check the smallest c.run. The test should still pin down that a contiguous readRun matches per-sample read exactly, including inf and nan distances.